The whole-conversion fuzz target only exercises the PGN game reader. The program now also reads files of FEN or EPD positions (picking one with `-g`, and listing them with `--list`) and takes a single position through `--fen`. With `--details`, it also describes the arrows and marked squares from the comments after the move reached. None of these paths gets fuzzed, so crashes, sanitizer reports or impossible game states there would go unnoticed. The fuzzer should reach every input path and check the full details text a user would see.

Today the target takes a 10-byte header. Byte 0 sets the game number, bytes 1-8 hold the `-m` double, and an odd byte 9 turns on details. It then always calls ReadGameWith with ApplyExactCopy. After reading, it formats the scene, aborts if IsSoundState fails, and, when details were asked for, aborts if FormatDetails(summary) isn't harmless. Since WriteScene now appends FormatAnnotationDetails(details->comments) after FormatDetails, the harmlessness check covers only part of what the program really writes.

I'll treat byte 9 as bit flags and keep the existing header size. Bit 0 keeps its old meaning. I'll test it with a mask instead of `% 2`, though `% 2` on the byte already reads only bit 0. Bit 2 sends the text through ReadPositionFromText, the same path `--fen` uses. Bit 1 sends the file through ReadPositionFromFile with options.gameNumber, then rewinds and runs WritePositionList to the console, so the listing code gets fuzzed on the same bytes. If both bits are set, `--fen` wins. I'll also call LooksLikePositions on every input regardless of the flags. Its result doesn't matter here, but the driver probably calls it on each file to choose between PGN and positions, so it should see arbitrary bytes. The ordering needs care. The console output from the listing has to happen before fclose, and FormatScene should only run when the result is kDone.

The sound-state check stays the same for every path. A position reader that leaves a half-set board is exactly the kind of finding this target exists to catch. The harmless check will cover FormatDetails plus FormatAnnotationDetails, matching what WriteScene emits. The file comment and the header comment need rewording to describe the three bits. Other tests should fix the flag layout, for example a seed per flag, and confirm that a plain PGN input with byte 9 equal to 1 still behaves as it did before.